The parameter tests and the contour tests each carry their own copy of the same setup: open a session for release 16 or 12, create one new arrow, offer a helper that applies "NAME=VALUE" settings, and check for a clean shutdown at the end. The copies have already begun to drift. Any change to how a test arrow is prepared now has to be made twice. There should be one shared fixture for these suites, with identical behaviour in both.

Today ArrowParams derives from TestWithParam<int>. Its SetUp builds a host::Session from GetParam(), opens it, and calls NewArrow(false, ...), asserting on the error strings. Its TearDown calls ExpectCleanShutdown on the host. It also owns session_, arrow_ and a Set helper that wraps ApplySetting. Contour has almost the same code, with one difference: its TearDown guards on session_ being non-null, while ArrowParams dereferences it unconditionally. If construction ever failed, that would crash. The shared testkit class should take the guarded version.

The shared class goes into testkit. It declares SetUp, TearDown and Set, keeps session_ and arrow_ protected, and adds <memory> to the header for unique_ptr. It still derives from TestWithParam<int>, so GetParam() and the existing INSTANTIATE_TEST_SUITE_P with the values 16 and 12 keep working unchanged. ArrowParams keeps only its suite-specific helpers, Id and Enabled. Contour keeps SetAll, Evaluate and TheHost. A test should show that both suites still pass for both releases, and that a failed Set or arrow creation is still reported as an assertion failure.